The texts, titles and icons of the program's notices are copied by hand into each test suite: the recording-runtime command tests, the Win32 and Qt window tests and the CLI tests. Changing one notice means editing every copy, and a missed copy goes unnoticed. All suites should check against one shared description of each notice.

In this header, ShownBox is the recording runtime's view of a message box. The command tests build the clipboard-busy, usage-note and author boxes as literals: prompt, a MsgBoxStyle such as kExclamation or kOkOnly, and a title. The usage note and the author notice, which embeds QHJ_VERSION_TEXT, are written out in full. The Win32 and Qt tests repeat the same Chinese strings in their own box types. I am moving each notice into one description, with prompt, title and whether it shows the exclamation icon, in support/expected_notices.h. Each front end then maps that description into its own box type. Here that mapping is a shownBox declaration: exclamation gives MsgBoxStyle::kExclamation, otherwise kOkOnly.

I redefine kMorePointsBox, kWarningBox and kFailureBox through shownBox so that code already using those names keeps compiling. The clipboard-busy, usage-note and author cases call shownBox directly. These are inline header constants with a dynamic initializer that reads the notice constants, so I still need to check that those notices are constant-initialized. Tests should still compare the whole box, including style and title, not just the prompt.